The report tests' leftover-file check is too broad. It flags anything in the temporary directory that is not a PDF, so a folder the toolkit keeps there for its own use makes the tests fail. The check should flag only files and folders the report code itself leaves behind.

Right now filesLeft walks everything under temp_.path() with QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot, recursing into subdirectories. It reports every path that does not end in ".pdf". That is an exclusion rule: anything unexpected counts as a leak, including a folder the toolkit may create in TMPDIR for its own purposes. The rule also misses hidden entries, because QDir::Hidden is not set. It would also wave through any leftover whose name happens to end in ".pdf".

I want to switch to an inclusion rule. I'll pass name filters for the report's own artifacts, "QRP*", "qpages-*" and ".*.pdf.*", and add QDir::Hidden so dot-prefixed temp files next to the output PDF are actually found. The final PDFs no longer match, so the ".pdf" check can go.

One catch is that the name filters apply at every level of the recursion. Files inside an unmatched folder are therefore still reached, and a toolkit folder whose contents happen to match a pattern could still count. I should confirm the prefixes match what the report code really writes, and the tests should still fail when a page file or page folder survives.